The CLI-versus-window transfer tests only cover the ordinary connection, so nothing checks that the window and the command-line copy still interoperate once the fast lane is in use. I want coverage showing that a window copy with the lane enabled can send a large file to a listening CLI receiver over the lane, and that a CLI sender can send back to that window, continuing a partial file. Both resulting files must be intact, and the window's panel must report success each way.

The existing test WindowAndCliTalkBothWays builds a Copy pointed at a CLI receiver and checks both directions, but the test Copy always runs without the lane. The harness is being extended so that Copy's constructor takes a lane flag and sets it on FormOptions. That lets me write a sibling test that uses the same pieces: Folders, receiverOnce with --json, window.send, then a CliProcess sender aimed at window.port() for the return trip.

To confirm the lane was really used, and not just quietly skipped, I connect to SendingSession::connected and record Sending()->onLane() at that moment. Checking afterwards could see a state that has already been torn down. The file is 24 MiB plus 3 bytes of patterned data, so it keeps flowing for a while, and the odd length catches tail-handling mistakes. On the way back I first write the first 5,000,000 bytes into the window's receive folder and queue a yes answer to the continue prompt. That way the return trip exercises a resumed transfer, which is where offsets and the lane are most likely to disagree.

The test asserts several things. The receiver exits with kExitDone, and its output is printed on failure. The window panel reaches "Enviado!" and then "Recibido!". onLane is true. Both target files match the content byte for byte. The CLI sender must also exit with kExitDone. I run acceptOffer before waiting on the sender, because the sender blocks until the window accepts.